On the service-order window, picking a status or technician in its list should mean nothing until that pick's own "Salvar" is clicked. Today, though, any other write of the order (choosing a mood, "Alterar", printing, the prices, closing) quietly stores whatever is picked. Closing with a pick shown also asks about unsaved changes. Each button also stores both picks, not just its own. A pick should be stored only by its own "Salvar". Unsaved picks should be dropped on close without a question. The one exception is a pick whose "Salvar" the disk refused: it stays pending, and the next write stores it once.

Right now the labels LblStatus and LblTecnico are the only record of a pick. picksPending() returns true as soon as either label has text. setPicks() reads the label text and sets Status (stamping or clearing DataConcluido) and Tecnico. gravaOs() runs setPicks inside every write's transaction, and after the commit it clears both labels and disables both "Salvar" buttons. So a pick merely shown gets written by the mood, by printing, by closing, and by the other pick's button. Closing also treats it like typed notes and raises the unsaved-changes question.

The cause is that "shown" and "owed to the order" share one piece of state. I'll split them. I'll add two strings, m_owedStatus and m_owedTecnico, where empty means nothing is owed. picksPending() and setPicks() will read only those strings, not the labels. Each button gets its own savePick(label, owed, button), which marks that one pick as owed and writes the order. On success the owed value is stored and cleared. If the disk refuses the write, it stays owed, so closing asks just as it does for typed notes, and the next write of any kind stores it. That keeps the existing fault behaviour for refused saves and stops casual picks from leaking into unrelated writes.

I considered two simpler options and rejected both. Dropping picks from every write except their own button's would lose a refused pick entirely. Keeping the label as the source of truth and only suppressing the close question would still let a later print or mood overwrite the order. An owed pick must also be stored only once. After that write, another copy of the order may change Status or Tecnico, and this window must not overwrite it on the next write. So the post-commit step, picksStored(), clears the owed value unconditionally. It clears the label and disables the button only if the label still shows the owed value.

That conditional covers a replaced pick. Suppose the user picks a new entry after a refused save. List1_Click (and its technician twin) then drops the owed value when the new label text differs, so what gets stored is only ever what the label shows. The new pick is merely shown, and its button stays enabled. If the user re-picks the value already owed, it stays owed. DataConcluido should follow only an owed status. A technician-only save must leave it alone, and so must the status it doesn't own.

The header comments on gravaOs and the pick helpers need rewording, and savePicks becomes savePick. Separately, the labels get Widgets::showWhole so long values stay in place, and that is tested on its own.

The tests must pin down several things. In the existing refused-pick test, the pick alone (no notes) is what's pending, and the other field keeps CARLOS or EM SERVIÇO. With both picked and neither saved, the mood's write stores neither. Each button then stores only its own pick, with the other label and button untouched. Picking again with nothing else changed and closing under a full disk asks nothing. A new test runs every other write, with the picks never saved and then after refused saves. It checks that never-saved picks stay shown and unstored. After refused saves, only the still-shown owed technician is stored, while the replaced status label stays with its button enabled. It also checks that a later close stores the notes without overwriting Status and Tecnico changed elsewhere.